Several team and invitation screens each carry their own copy of the same "push the next screen" routine: push only while on top of the stack, hide the tab bar, otherwise discard the new screen. The copies are starting to drift. These screens should share one behaviour so a double tap never stacks two screens.

Today TeamDetailViewController has a private pushScreen that deletes the new screen if there is no navigation controller or this page isn't topViewController. Otherwise it calls setHidesBottomBarWhenPushed(true) and pushes animated. MethodViewController and InviteWayViewController each have a near-identical pushChannelScreen. TeamMemeberViewController inlines the top check before it builds the screen. TeamListViewController::pushTeam pushes with no null check at all. ViewController::pushOrDelete already owns the push-or-delete idea but only checks for a missing navigation controller.

Instead of moving one more helper into each class, I will extend pushOrDelete with an options bitmask defaulting to 0, so existing callers keep their current behaviour. OnlyFromTop adds the top-of-stack check. HidingTabBar sets the bar flag just before pushing, and only after the guard passes, so a refused push leaves the flag untouched. TeamDetailViewController then calls pushOrDelete for members, cover cities and invite, and its pushScreen declaration goes. The other classes follow the same pattern. TeamListViewController uses HidingTabBar alone. A test should pin down four things: the default options push whenever a navigation controller exists; OnlyFromTop refuses, deletes the screen and returns false when this screen isn't on top; a refused push doesn't set hidesBottomBarWhenPushed; and a successful HidingTabBar push does set it.